File operations report their outcome in two places: a status value comes back from the call, and the error number has to be fetched afterwards through last_error() on the file object. Callers have to pair the two correctly, and some of them guard against the stored number being zero even though the operation failed. Each open, read, write, close or stage should hand back its success and its error number together. The unit manager should report its open, close and staging failures from that result, with the same error numbers and messages as now.

Today the unit manager checks RecordFile results against platform::IoStatus::Ok and then asks the file for last_error(). In open_resolved, a failed open reads opened.last_error() into failure. In close and stage, the unit's file is moved out of units_ and erased first, and the error is read from that local afterwards. write_console only needs a yes or no from write_text, so that it returns early only when the Sheetcut console unit takes the line. The error number lives apart from the call that produced it. Other callers show the risk: the status-file writer in ENDRUN falls back to EIO when last_error() is 0.

RecordFile is moving to return a platform::FileResult. It tests false on failure, carries the error as number, and has at_end() for readers. Every caller has to change with it, here and in the plot writer, the record reader, ENDRUN, the file object and the CAD output. In open_resolved I can take the result's number straight into failure. That drops the extra branch, but only if number is 0 on success and non-zero on every failure. I should confirm that in the result type, because the EBUSY, ENOENT and ENAMETOOLONG checks and the missing-header handling all rely on failure != 0. For close and stage I bind the result in the if-statement and pass closed.number or placed.number to io_error. In stage the same number also goes to last_error_. write_console just tests the result as a bool.

Tests should pin down a few things. Opening a missing header still leaves the expected error number in last_error_. A close that fails returns OskaioStatus::Failed and reports that same number. A stage that fails returns Failed and records its number. A Sheetcut console write that fails still does not return early from write_console.